The sign-in analytics test helper that awaits a coroutine discards any exception the coroutine throws. A failing use case then looks like a hang, or the test reads an empty result. Failures should show up as clear test errors rather than being swallowed.

The await helper in SignInAnalyticsTest calls co_spawn with a completion handler that takes a std::exception_ptr and a T. It ignores the exception pointer and assigns the value. If the task throws, the value is probably default-constructed, so out ends up holding a bogus result, or this fails to compile for types without a default constructor. The test then checks a result that means nothing. I want the exception to surface. So I wrap the task in a small lambda coroutine that co_awaits it and emplaces the result, and I spawn that with asio::detached. An exception escaping a detached coroutine then propagates out of the io_context run call inside runUntil and fails the test loudly.

One edge case remains: the loop can stop before the task ever completes. Without a guard, dereferencing the empty optional would be undefined. I throw a runtime_error saying the operation never finished, which needs stdexcept, and asio::detached needs the detached header. Tests should cover a throwing use case failing rather than passing, and a non-completing one raising that error.